When a generated QR code fails to read back, the check only says "no" and gives no reason. A missing symbol list, a damaged frame, a picture the decoder cannot read, parts that come back in the wrong order or count, bytes that differ from the payload, and an exception thrown inside the decoder all look the same to the caller. The read-back check should report which of these happened, so callers and tests can tell them apart. It should match how the encoding functions now report failures, and existing pass/fail callers should keep working.

Right now `ReadsBack` returns a bool, and every way of failing collapses into `false`. That covers a null or out-of-range symbol array, a null entry, a symbol without an intact frame, `Decode` failing, a sequence mismatch and the final byte comparison. `ReadsBackAs` adds two more: it turns any exception from zxing or an allocation into `false`, and its `SymbolBitmaps` overload rejects a count outside 1..`kMaxSymbols` the same way. The encoder functions beside it are moving to `Result<..., EncodeFailure>` with `Fail(...)`, and the job path already returns `Result<int, JobFailure>`. So I'll have all three read-back entry points return `Result<void, ReadBackFailure>`. I prefer that to an out-parameter or a plain enum because it matches the rest of the code, and callers that only test `!ReadsBackAs(symbols, payload)` should still compile, as long as `Result` tests as false on failure the way `!encoded` already relies on.

The failure kinds are NoSymbols, BrokenFrame, Undecodable, WrongSequence, WrongBytes and DecoderError. I'll split the old combined null-or-broken-frame test so a null entry reports NoSymbols and a bad frame reports BrokenFrame. The single-symbol case needs care. Today it returns straight away with one expression that mixes the sequence check (size and index both -1) with the byte comparison. I'll fold the single case and the multi-part case into one sequence check that reports WrongSequence. The single case then moves the decoded bytes into `joined` and breaks, so both cases reach the same final comparison, which reports WrongBytes. The parity string and the index, size and parity conditions for multi-part codes stay as they are.

The catch-all in `ReadsBackAs` maps to DecoderError, and the comment about zxing and memory still applies. The `SymbolBitmaps` overload's count check maps to NoSymbols. I still need to update the header declarations and look over every caller of `ReadsBackAs` to confirm they only use it as a boolean. Maybe the dialog or job code should later show different messages per kind, but for now the job path keeps `kReadBackFailed`.

Tests should cover each kind: a null array or zero count gives NoSymbols, a corrupted frame gives BrokenFrame, a single symbol whose payload differs gives WrongBytes rather than WrongSequence, swapped multi-part symbols give WrongSequence, and a correct set succeeds.